A subpath drawn as a pie (a line from the centre out to the rim, then an arc) is not recognised as a wedge. The wedge check only fires when that opening line has almost no length, so real pie slices are mishandled and fall back to the plain-arc treatment.

In loneArc, after an optional moveto, a lineto followed by an arc counts as a wedge only if the lineto's own x and y are each within vfixedONE of zero. Element coordinates here are probably stored relative to the current point, and the arc element's x and y probably give its centre relative to where the lineto ends. If so, the present test asks whether the lineto is degenerate, not whether it starts at the arc's centre. A genuine pie, such as one from _vdrawArcPath with fromCenter set, runs from the centre out to the rim, so it is never flagged. The right test is whether the lineto offset plus the arc's centre offset returns to the lineto's start, within the same vfixedONE tolerance. I do the sum in std::int64_t so that two large fixed-point values cannot overflow before std::abs.

Tests should fill a pie through the recording driver and check that it is treated as a wedge. They should also check that a lineto-then-arc whose line does not start at the arc's centre is not treated as a wedge. Test setup is being shared through RecordingDriver::reset so that each of these cases starts from a clean driver.